The job types use a naming style that clashes with the rest of the C++ code. The status, info and record structs are named jobStatus, jobInfo and jobRecord, with lowercase first letters, and their fields use capitalised names such as State, Percent, File and ID. Meanwhile the surrounding code, and even a few fields in the same structs such as canceled and pausing, follow a lowerCamel style. The job types and their fields should follow the project's usual convention throughout, with no change in behaviour or in the JSON the page receives.

In the compression job, runCompress builds its temporary file name from j->ID. At the end it updates the job through a lambda taking jobStatus&, where it clears Speed and ETA and then sets State, Percent, File, Size or Error. startCompressJob reads r->Status.State, r->Status.File and r->Info.Kind, copies a jobInfo and sets OriginalSize. All of these names come from the shared job header, where the struct names start lowercase and most fields start uppercase. canceled, pausing and the code's other variables and functions are lowerCamel, so every use of these structs mixes the two styles.

I am renaming the types to JobStatus, JobInfo and JobRecord, and their fields to lowerCamel: state, percent, speed, eta, file, size, height, error, errorDetails, kept, rev, title, thumbnail, kind, value, created, originalSize, place, id, info, status, seq and request. The download request type becomes DlReq, and its fields become kind, value, url, item, sub, autoSub and limitKiB. I could add accessors or keep aliases for the old names, but that leaves two spellings in circulation. A plain rename is cheaper and the compiler will flag every use I miss. One catch is that error now names both a JobStatus field and a local string in runCompress. Inside the lambda, s.error = error still resolves correctly, because the field is reached through s and the bare name captures the local. The uppercase JobState::Error enumerator is left as it is.

The change reaches the header, this compression file, the JSON writer in appendStatus and appendListedJobJson, the engine runner with fail and runEngine, and probably the registry and any persistence code that reads or writes these structs. Those callers still need a look. The JSON keys passed to field() are string literals such as "speed", "eta" and "originalSize", and they stay as they are, so the page sees nothing new. Some comments still mention Error, File and Created by their old names. Those are harmless, but I may tidy them later.

Behaviour must not change. Tests should pin the JSON produced for a finished compression: the same keys and values, originalSize present when it is positive, and state done with percent 100. They should also check that the temporary ".dorvala-<id>.mp4" name still uses the job's id.